Calls to natives, actions and functions cost more than they need to in the common case: not tracing, no path refinements, not a routine, and a simple argument descriptor. Every such call goes through one large out-of-line entry point that also holds the tracing, refinement and routine machinery. I want that dispatch check to cost as little as possible at each call site, so ordinary calls reach the fast path cheaply. Behaviour must not change. The fast-path tests should cover a few more plain calls, such as integer overflow into a float and nested prefix calls, and give the same results as before.

Right now `eval_code` is one out-of-line function. It first checks `g_interp.on`, `path` and `TYPE_ROUTINE`. It then looks at the descriptor slot at `head + 1` and refreshes it with `interp_spec_cache` when the slot is not a block or lacks `SUM_VALID`. If `SUM_SIMPLE` is set, it forwards to `eval_code_simple`. Otherwise it falls through into the full body: the tracing branch, the path refinements and the general argument handling. So every caller pays a real call into a large function just to run a few compares before being sent elsewhere. That large body probably also keeps the compiler from doing much with the short dispatch.

My plan is to split the work three ways. The dispatch stays as a small `inline` `eval_code`, which keeps its signature, so no caller changes. The general body moves into its own function, `eval_code_general`, marked `noinline`. `eval_code_simple` also gets `noinline`. After inlining, each call site carries only the cheap checks plus two calls, not a copy of either body. The forward declaration near `PathRefs` also has to become `inline` to match, because `eval_push` and the path code call `eval_code` before its definition.

I considered marking the whole of `eval_code` always_inline, as `run_function` already is. That would copy the tracing and refinement code into every caller and bloat the hot evaluator loop, so it loses. Keeping things as they are and hoping the compiler partially inlines is not reliable. The explicit split states the intent.

The behaviour has to be identical. The general function must start exactly where the old fall-through did, with the `g_interp.on` branch, including the infix `g_stack.top++` adjustment. It gets the same `path`, `owner` and `infix` arguments. The descriptor refresh stays in the inline part, before `SUM_SIMPLE` is tested. That means a stale cache is still rebuilt once and the slot is read again, as before. Callables that are not simple after the refresh still reach the general path, and so do routines, traced runs and any call with a path. `eval_code_simple` itself does not change, only its linkage attributes.

For tests, the existing shortcut-versus-general comparison table is the right place. Several new rows run through the prefix natives. `add 2147483647 1` should give `2147483648.0`, which pins the overflow promotion. `multiply 3 subtract 10 4` should give `18`, which checks that a nested call's result comes back correctly as an argument. `lesser? 1 2` should give `true`. `x: 5 greater-or-equal? x x` should give `true`, which covers word lookups as arguments. The non-integer operand cases that are already there keep exercising the general path. I would also still like to run something with tracing on, and a refined path call, to confirm that those go through the new general function unchanged.